The tab-strip paint benchmarks only measure surfaces at one device pixel per logical pixel. The Qt widget is gaining support for high-density screens, where the surface is painted at a device scale and the device buffer behind it grows with that scale, so its paint cost there is unmeasured. I want a benchmark of full repaints of a full-HD-sized strip with 20 tabs at scale 2. It should report the same floor-relative counters as the existing one, while the existing results keep their names and meaning.

Today BM_DrawTab takes width, height and tab count from its arguments. It builds a FakePaintSurface of that size, sets its clear colour and builds the strip state from the tab count. It measures a floor with FloorSeconds, times full repaints, and reports floor_us and floor_ratio. Every run is at scale 1. The widget now sizes its image to the window's device pixel ratio, so paints at scale 2 or more will happen in practice, and I want their cost against the device-buffer floor.

I'll move the body into a helper, RunDrawTab, that takes width, height and scale. It sets the surface's scale right after constructing it, before the floor is measured, so the floor is the clear of the larger device buffer and floor_ratio stays comparable across scales. BM_DrawTab becomes a thin wrapper passing scale 1, so its argument rows and reported names stay as they are. I could add a fourth argument to every existing row instead, but that renames all current results and breaks comparison with earlier runs. A separate BM_DrawTabAtScale with arguments w, h, tabs, scale and one row (1920, 1080, 20, 2) is cheaper and enough for now.

The helper still reads the tab count from state.range(2). That holds because both benchmarks keep tabs as their third argument, and the comment should make this clear. Scale 2 is within 1 to DeviceContext::kMaxScale, so nothing should throw. The surface's resize and scale interface is being reworked alongside this change. I still need to check that setting the scale through the fake surface's underlying surface compiles and reallocates the buffer. A run should probably show floor_us well above the scale-1 row's, since the device buffer has about four times the pixels.